The source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Several case labels share a single line. Short `if` bodies and struct definitions are crammed onto one line, and include lists are not sorted. The same goes for the tests and headers.

I want the whole codebase to match the project's formatter style, with no change in behaviour. Once that is done, later reviews can show only real changes and not whitespace noise, and the formatter can run without touching files anyone has not edited.

Right now this control implementation works, but its layout is uneven. In `GetKeyState` the three toggle keys `VK_CAPITAL`, `VK_NUMLOCK` and `VK_SCROLL` sit together on one case line, and their return is on the next line. `WMSetCursor` puts pairs of hit-test codes on a single line, such as `HTLEFT` with `HTRIGHT`. `IsAccel` skips a doubled ampersand with a brace-and-continue block packed onto one line. `SetMouseCapture` uses single-line `if`/`else if` bodies. The `DispatchRecord` cases in `Dispatch` are very long one-liners. So are the statements in `DoMouseDown`, `CMParentFontChanged`, `CMMouseEnter` and `CMMouseLeave`.

There is no functional fault here. The need is that the code was written by hand without the formatter enforcing anything, so each file drifted. As a result, any formatter run or editor save would reflow unrelated lines and clutter real changes.

My approach is to apply the formatter's output mechanically and accept what it produces. I will not hand-pick a few offending lines or tune the style to keep the current compact forms. That means:
- Each fall-through case label goes on its own line, with the shared body on the last label.
- Multi-statement blocks are expanded.
- Long calls break after an argument, with continuation aligned under the open parenthesis.
- Long initialisers break after the `=` with a four-space continuation.
- `if` statements too wide for a line get their body on the next line.
- Short `switch` cases that already fit stay as `case X: stmt; break;` on one line, so single-line case bodies are evidently allowed.

The harder question is semantics, so I have to check the risky spots carefully:
- In `GetKeyState` and `WMSetCursor`, splitting grouped labels must keep the fall-through exactly. Each labelled group still ends in the same `return` or `C = ...; break;`.
- In `IsAccel`, the expanded block must still increment `I` and then `continue`, so a doubled `&` is skipped and the next character checked is the one after the pair.
- In `SetMouseCapture`, the `else if` has to stay bound to the first `if`, with no dangling-else shift.
- The lambda bodies passed to `DispatchRecord` must stay identical.
- Comments such as the `HTCLIENT` note on `CMHitTest` must stay attached to their lines.

Other files get the same treatment:
- The header sorts its includes so `ComponentBase.h` comes before `Graphics.h`. Include order can matter if one header relies on another being included first. I still need to confirm the header compiles with the new order, since `ComponentBase.h` probably does not depend on `Graphics.h` or `Messages.h`.
- The header also puts one enumerator per line in `TControlStyleItem` and `TControlStateItem`, without changing their order. Their ordinals feed `Set<…, 32>`, so order must be preserved.
- The header rewraps the `TCursor` constants and the event typedefs.
- The form code reorders `ExceptionBoundary.h` and `FormHost.h`, splits its border-style cases, and wraps long conditions and signatures.
- The input tests expand their helper methods and local `Case` structs.

There is nothing new to test, because behaviour must not move. The check is that the project builds and the existing suite passes unchanged. That includes the input tests covering message dispatch order, move/size messages, and the key down/press/up sequences, which exercise `Dispatch` and the key handling reformatted here.

A useful extra check is that a second formatter run produces no further edits, which shows the files are stable under the style. It would also be good to compare the compiled object files, or at least the test output, before and after, to confirm the reshaping is purely cosmetic.